When a book has no title in a language and the translator sets one, cBookFile::SetNewTitle does nothing: the file is saved unchanged, so the new title is lost. A book missing a title in the target language should gain one, placed after its other titles.

Today SetNewTitle walks the root's children and sets the text of every title whose lang matches, then saves regardless. If none matches, no title is written. The test row "no title of the language" (lang "fr", no replaced titles) currently expects the saved book file to equal the fixture text unchanged, which codifies that gap. I'm making SetNewTitle insert a title when none matched, reusing the placement addLangTitle already uses: immediately before the author element, so titles stay ahead of the shared values. I won't add a second insertion routine beside the one in addLangTitle.

The test needs to pin the exact position and markup. For an empty replaced list, the expected text gets a new title element with the language and text "Neu" placed right before the author tag. Matching titles in other languages must stay untouched. The row's comment should say what the case now means. The file is still removed first, so the check also proves the save happens in every case.